The layout pacer and the highlighter each keep several "from/to" position pairs by hand: the lines whose formats wait to be handed over, the part still waiting to be coloured, and the lines that new formats moved. Each pair uses -1 as "nothing", and every place that merges, clears or checks one repeats the same two-line logic. That invites mismatched updates, where one end is reset and the other is not. I want one shared representation of such a range, used by both classes, with the same merging, clearing and emptiness behaviour as today and no visible change in colouring or layout.

In `LayoutPacer::formatsChanged`, the pending record is two ints. Both start at -1. They are widened with `m_formattedFrom < 0 ? from : qMin(...)` and `qMax(m_formattedTo, to)`, and reset to -1 in two places: just before `markContentsDirty` and in `contentsChanged`. The highlighter does the same for `m_pending`, `m_formatted` and `m_moved`, and tests `>= 0` or `< 0` on the first end to mean "something waits". Nothing is broken yet, but the sentinel convention lives in every caller. I would rather have one small value type holding `from`/`to`, with `add`, `clear` and `isEmpty`, included by both headers.

The merge has to match exactly. On the first add, `from` is taken as given rather than `qMin(-1, from)`. `to` becomes `qMax(-1, to)`, which is just `to`. So `add` must treat an empty range as "take both ends", and otherwise widen. `clear` must probably leave `from` at -1. `ScripterHighlighter::waitingFrom()` returns `m_pending.from` directly and is documented to give -1 when nothing waits. `LayoutPacer` reads it through `m_waitingFrom() >= 0`, so that value is part of the contract. Where the highlighter shifts `m_pending.to` and `m_pending.from` by an edit delta, the fields stay directly writable. The pacer's math on `m_formatted.from` and `m_formatted.to`, namely the `qMin` with `first.position()`, the `qMax` against `beyond`, and the line count through `findBlock`, is unchanged apart from the names.

The header for the pacer needs the new include and a single member in place of the pair. The rest of the highlighter, including `layOutMovedLines` and wherever `m_moved` is widened, still needs a look to convert every use. A test should pin a few cases. Two `formatsChanged` calls that return early while colouring must hand over the union of their ranges on the next pass. `contentsChanged` must drop the record. `waitingFrom()` must still report -1 once colouring ends.